The push-and-badge role holds a reference to the whole app delegate. It reaches into it for the main view controller, the managed object context, the app ID, the reseller domain and the reseller sub-domain. This ties the role to the delegate's full header and to the main screen's header. That makes it hard to build or test alone. The role should depend only on what it actually uses.

Today PushAndBadge stores an AppDelegate& and uses it in several ways. evaluatePageCall calls delegate_.viewController() and then forwards the script if the screen exists. The token callback takes managedObjectContext() for SaveDataInTable and writes delegate_.resellerInitial. It then passes d.appID() and d.reseller to registerDeviceToken, which reads resellerInitial again. The source file therefore includes AppDelegate.h and MainViewController.h. I want a small Owner struct that holds exactly these pieces. One is a PageCalls callable for the page. One is a TokenStore getter, called each time, because the context may not exist yet when the role is constructed. The rest are references to appID, reseller and a mutable resellerInitial, since the callback still rewrites it from the "servernamekulo" default. I use references rather than copies because the delegate sets these values during launch, after it has built push_. It owns the role, so the references outlive it. MainScreenPush and LocalNotices get the same treatment, with PageCalls and TokenStore shared through their own headers.

The delegate constructor now builds the Owner with lambdas. The page lambda goes through the delegate's evaluatePageCall. That method probably keeps the null check on viewController_, which I still need to confirm. Otherwise, page calls made before launch would crash instead of being dropped. A test should inject a fake Owner. It should check that the token callback sets resellerInitial to the sub-domain followed by a dot. It should check that registration is skipped when resellerInitial is one character or less, or when the domain is empty. It should also check that page calls reach the injected callable.